When two candidate picks a few pixels apart land on the same particle, the crowding rescore counts that particle twice among a neighbour's crowd. A candidate standing beside it can then be raised when it should not. Each particle should count once as a neighbour, however many candidates read it, and only one of those duplicates should ever be raised.

Today the crowding rescore in morvandel_rescore_crowded treats every candidate as its own particle. The first pass reads all of them, and each later pass reads those the previous pass read as particles, from where they came to stand. Particles do not overlap, so candidates that end within a radius of each other are really one particle. A middle candidate whose own figure reaches the level stands as it is unless two neighbours in its box reach it too. A doubled pick can supply that second neighbour falsely. I will collapse such clusters so that only the one read highest counts as a neighbour or gets raised. Picking the highest keeps the strongest reading. Averaging or taking the first found would depend on order. The comment above the function should say this.

For a test I will put one middle candidate with three weak neighbours that are strong enough to count but not picked. One of them sits on dark background, so a level read from too little background is not taken. Next comes one picked neighbour, read once or twice, with the second read 6 or 8 pixels off, straight or diagonal. In every case the middle should stay exactly 0.2.